Saving a large file as a whole rewrites every byte of the target in place, and this can take a long time. While that happens the program gives no sign of how far it has got, so the user cannot tell a slow save from a hung one. The whole-file save should report how many bytes are written out of the total, as it goes.

Today saveWhole writes the journal and then calls copyInPlace, which reads the synced copy in chunks of up to one megabyte (the buffer is 1 << 20) and writes each chunk at its offset in the target. When all chunks are done it truncates the target to the copy's size. No caller can learn how far this loop has got. SaveRequest is the natural carrier, since saveWhole already receives it, so it gets an optional callback with (written, total). The copyFileKeepingOpen and compareBytes paths get the same shape of callback. I add a defaulted progress parameter to copyInPlace and call it after each chunk advances `at`. I do not poll from outside, because only the loop knows the offset. An empty std::function means no report and keeps the other callers unchanged.

For edge cases: a zero-size copy never enters the loop, so it reports nothing. The last report of a completed copy is (size, size). Nothing is reported after a read or write error, because the loop returns before the call. The report comes before the ftruncate and fsync, so reaching the full count does not mean the save is finished. A test should pin down that the values are increasing, that they end at the copy size, and that there are about size divided by 1 MiB calls.